When a page refreshes, each figure label lays out its new text only when it is painted, one label at a time and interleaved with the drawing of the rest of the page. Laying out the same texts together, right after the refresh and before painting, is faster. Pages should get that without any change in what the labels draw, pixel for pixel.

Today FigureLabel keeps one laid-out line, keyed on laidText_ and laidFont_, and widthToFit rebuilds it through layOut whenever the text or font has changed. The paint probably does the same check, so every label on a freshly refreshed page lays out during its own paint, mixed in with the rest of the page's drawing. The header says Qt lays out a row of texts faster than the same texts spread across paints. I will add a public layOutText() that does the paint's work early. It lays out the current text() in font(), using the same staleness test, and only when drawsPlainly holds. Texts that QLabel draws are left alone. Because the cache key is the same one, a later paint or widthToFit finds the layout current and skips the work.

PageRefresh::settle should call this over all of a page's figures once its waiting refreshes have run. Collecting the labels on every settle would repeat a findChildren walk, so I will gather them once in add() with a new figureLabels(page) and store them in Part. pinFigureSizes can share that helper. The labels are gathered at add(), so the stored list is probably only right if pages build their labels before registering. That still needs a look. The existing pixel test should lay out half its cases ahead of the paint. Then it pins that a label laid out early still matches QLabel exactly and never shows an old text or font.